Exporting a message writes its file twice: the builder writes it once, then the export step reads the file back and writes it again just to add the To, Cc and Bcc lists. The recipient lists should be added while the message is built, so that small messages do not go through the file a second time. The resulting file should read the same as before. An exported message that cannot be built or completed should still count as a failure. The rule that turns a ";"-separated display text into a recipient list should behave exactly as it does today.

This file holds NormaliseRecipientList and its private helpers TrimBlanks, JoinCommas and QuotedText, next to file code such as AppendStreamToFile and CompleteEmlRecipients. The MIME builder now needs the same normalisation, because it has to add the lists itself as part of building the file. Pulling this file-handling unit into the builder only to reach one string function is the wrong dependency. I am moving the function and its helpers into their own recipient-list unit, and this file's header will include that unit. Existing callers, probably including CompleteEmlRecipients, then keep compiling unchanged.

The behaviour has to move over exactly. Empty input gives an empty result. Input is split on ";" and empty entries are skipped, so in "a;;b" the b still follows. Each entry is trimmed of blanks and ", " and " ," are joined to ",". In the quoted display part, quotes and backslashes are escaped. The address is the entry with its commas removed, cut at the first blank found from position 1 onward. Leading and trailing commas are trimmed from the joined result.

After the move I still need to check whether ReplaceAll and its include are used by anything left here. I also need to check whether CompleteEmlRecipients has any caller now that export no longer calls it. Tests should cover the normaliser from its new location: empty input, a doubled separator, escaped quotes and backslashes, and an entry containing commas and blanks. They should also check that an exported message carries the same recipient headers the two-pass path produced.